Showing or hiding a column through the grid header's right-click field menu does not last. The column disappears or appears at once and survives a plain refill. But as soon as another column is resized, the grid goes back to the old set of columns. Only a column move in between makes the choice stick. Hiding or showing a column should instead stay put through a resize, a column move, a refill, a save, and reopening the collection. It should mark the document as changed, and a newly shown column should appear last.

Right now `OnGridRowListChange` works on a reference to `dataFile->local.columns`. For a newly ticked field it sets the entry's `gridPos` to one past the highest existing value, then shows and sizes the section. For an unticked field it sets `gridPos` to 0 and hides the section. Nothing reaches the field definitions in `doc.fields`. The existing test `hiddenColumnQuirk` pins exactly this: the column stays hidden across `UpdateList(false)` and comes back after `resizeSection`. It also pins that a `moveSection` in between makes the hiding stick, because `OnSectionMoved` writes every column's place into the definitions.

So the cause is that the menu edits only the transient column list. A resize rebuilds that list from the definitions, and the definitions never heard about the change. There is a second trap in the same loop. Showing a section and resizing it reports a width, and that probably rebuilds `local.columns` underneath the reference while I am still iterating it. So I take a copy of the column list once, at the start, and read widths from the copy.

The code already has a correct path: the body of `OnSectionMoved` walks the header and stores hidden as 0 and shown as visual index + 1 for every column. I will pull that body out into `storeColumnPlaces()` and call it from both places. I prefer this to patching `doc.fields` one entry at a time with a "next free" number. With one rule, the stored order always matches what the header actually shows, instead of two schemes that can drift apart. To make "a shown column comes last" true in the header itself, I move the shown section to the last visual position before storing. Hiding just hides.

For the loop I will decide per column by comparing the action's checked state with `header->isSectionHidden(i)`, not with `gridPos`, since the header is what the store reads. The loop is bounded by the column list, the action list and `header->count()` together. I call the store only when something actually changed, and `updateControlStatus(false)` stays at the end. The test expects the document to be marked modified and the title marked after the trigger. I expect that comes from the existing store path, but I need to check that it really sets the modified flag, and add it if not.

The old quirk test has to go, since it asserts the behaviour I am removing. Its replacement should be data-driven: shown or hidden, then nothing, a resize of another column, or a column move. It should use a real document fixture that is saved and reopened first. The column to act on is the first hidden one, or the last shown one. After the fixture is saved clean, the test opens the menu with a right-button press on the header viewport and triggers that field's action.

The test should then check:
- the section's hidden state
- that the name is present in the visible titles only when shown, and last when shown
- that the document is modified and the title marked

After the follow-up action, the visible titles become the expectation. The test checks that the field's `gridPos > 0` matches `show`, that `UpdateList(true)` reproduces the same titles, and that save and reopen reproduce them too. Finally, a file read back from disk must carry the same `gridPos` sign for that field. That covers the menu, the definitions and the file in one run.